A banner picture, whether downloaded or read back from the temporary-directory cache, is decoded whatever size it claims to be. A PNG of a few kilobytes can declare billions of pixels, and a 32-bit build cannot even hold the decoded result. Banner pictures should be limited to a sensible size tied to the 468×60 slot. Anything larger should be refused without decoding, and a cached picture that is too large should not count as a cached banner, so the banner server gets asked again.

Today the window hands the raw bytes to QPixmap::loadFromData, and BannerCache::load only checks that both files are non-empty. The download size limit does not help, because the pixel count a PNG declares has nothing to do with its byte count. I want one shared decoder on BannerCache that the window uses, and a size check that the cache shares with it. It reads the size from the header with QImageReader first and refuses anything over the bound before decoding. After reading, it checks the size again, in case a decoder went past its own header. The bound is sixteen times the slot, so a banner at four times the resolution each way still fits, and it comes to under 2 MB at 32 bits a pixel. The width times height product has to be computed in 64 bits.

In load, bytes that are not a picture at all are left alone, so the window handles them as it handles a bad download. Only a valid declared size over the bound clears the image. Tests should pin 468×60 and 1872×240 as accepted and one row more as refused. They should also cover a one-pixel-high strip over the bound, huge one-bit and RGBA PNGs, and non-image bytes: not decoded, but still loaded from the cache.